When a choice in the smart search box is too long for its button, the full name appears as a tooltip. If that name happens to look like HTML, the tooltip renders it as markup and shows something other than the real name. Tooltips should always show choice names as literal text.

Today the button paint code elides the label to fit the contents rectangle's width less two button margins. When the elided text differs from the full text, it sets the tooltip to text() with doubled ampersands collapsed to single ones. Otherwise it clears the tooltip. Qt guesses the tooltip's format with its rich-text heuristic, so a choice name containing something tag-like is probably rendered as HTML. These choices are list entries such as entity names, so they are never meant as markup.

I'll wrap the unescaped string in HtmlText::plainToolTip. It converts the string to an HTML-safe plain rendering only when Qt::mightBeRichText would trip, and otherwise returns it unchanged. Ordinary names therefore keep exactly today's tooltip. The other tooltip sites in the project use the same helper, and that is better than escaping by hand here. The ampersand collapsing must still happen first, so the wrapper sees the displayed name. The tooltip stays empty when the label fits.

A test should check that an elided choice containing angle brackets shows them literally, and that a plain name's tooltip is untouched.